The drawing-snippet test in the tester box suite carries its own code for comparing a rendered surface against a reference PNG. That code loads the picture, checks its size, counts pixels outside a per-channel tolerance, and rewrites references when NOX_WRITE_REFERENCE_PICTURES is set. Other tests are going to compare against reference pictures too, for example once the application-wide look and feel changes what menus and box text look like. Copying this block into each of them would let the tolerance and the update workflow drift apart. The test should use one shared comparison with the same behaviour everywhere.

Right now EverySnippetMatchesItsReferencePicture renders each snippet to a 128-square surface and builds the file name from the index and the snippet name. It then does everything else inline. When NOX_WRITE_REFERENCE_PICTURES is set, it creates the folder and overwrites the PNG. Otherwise it loads the PNG and asserts that it is valid and 128 wide. It takes the worst per-channel difference over RGBA for each pixel, counts pixels whose difference exceeds kTolerance of 24, and expects that count to be zero, reporting both the count and the worst difference. None of this is specific to drawing snippets. Other painting tests probably want the same check, especially now that the look and feel and the bogus box's font come from a shared system font name.

I'll move the comparison into a helper in tests/support/reference_picture.h that takes an image and a path, and call expect_reference_picture(s->image, folder + "/" + file) from here. The helper owns the write-mode environment variable, the tolerance, the missing-file message and the pixel report, so every caller regenerates and fails in the same way. The snippet loop keeps only rendering, naming and destroying the surface. The comment now points at the header instead of explaining the tolerance. I'm keeping the helper as an EXPECT-style call, not ASSERT, so that one bad snippet doesn't stop the rest from being checked and the surface still gets destroyed. Whether a missing file or a size mismatch should still abort needs a decision in the helper. The hard-coded 128 width check should become a comparison against the given image's own dimensions.

For verification, existing references must still pass with the same tolerance. Running with the environment variable set should regenerate identical files. A deliberately altered picture should fail with the count and the worst difference in the message.